Two guard clauses in cmdCharset, the early return for a lone --list argument and the return 1 when output fails to flush, put their return on a separate line. This breaks from the compact one-line style used for short guards elsewhere. Make them read consistently, with no change in behaviour.

Right now cmdCharset first checks the argument count and prints kUsage. If the only argument is "--list" it returns listNames(). Otherwise it walks each argument, printing the code page and name and clearing allKnown when getCodePage() is 0. After the loop it returns 1 if flushed() is false, and otherwise returns 0 or 1 depending on allKnown. Both the --list guard and the flush guard are single-statement ifs with no braces, and each has its return on the next line. Joining each condition and its return onto one line fits the one-line style and makes it clear that neither if guards more than a single statement.

This is purely about formatting. The conditions stay the same, as do the strcmp comparison and the exit codes. I'll leave the usage check alone, because it has two statements inside braces and can't become a one-liner. Existing tests for --list output and exit status should keep passing unchanged. No new test is needed.